The update probe, a test tool, can only act on the installation it sits in. It always treats the directory holding the probe as the installation, and the application it updates as the `tavlin_desktop` beside it. Tests outside C++, such as the packaging check, may want to point it at an installation somewhere else without copying the probe into it. The probe should accept an installation directory on the command line and use its own location only when none is given. The usage text should document this.

Today `main` reads `--endpoint`, `--pubkey` and `--installed-version` in pairs and then calls `tu::running_installation()`, which derives the install location from where the running binary lives. A test that wants to exercise an unpacked release elsewhere has to place the probe inside that tree first. That couples the packaging check to copying a test binary into the artifact under test.

I'll add one more option, `--install-dir DIR`, to the same pairwise loop. It stays optional, and the required-argument check keeps its current three fields. When it is empty I keep calling `running_installation()`. Otherwise I build a `tu::InstallLocation{install_dir, "tavlin_desktop"}` directly. That matches how the C++ tests construct the `Updater`, with the directory and the application name. It has to be wrapped in `tavlin_shell::Result<tu::InstallLocation>` so both arms of the conditional have the same type, and the existing `if (!here)` error path still works. I don't validate the directory here. A missing or non-updatable directory should surface through the updater's own checks as "error: …", which is what a test wants to see. The usage line and the header comment both need the new optional flag.

One edge case is the loop, which steps by two. `--install-dir` given as the last argument without a value is silently ignored, just like the other flags, so the probe falls back to its own directory. A test should run the probe from outside a prepared installation, pass `--install-dir`, and check that "installed" is printed and the exit status is 0. It should also check that the application in that directory, not one beside the probe, was replaced.